In the consulting activity panel, a command that hits a read failure it doesn't handle itself lets the exception leave the click handler and reach the event loop. This applies to new activity, update, delete, project search, expand note, new mandate, and double-clicking a timesheet row. When that happens, the user sees nothing useful and the panel may be left half-done. Any such failure should instead be shown to the user as a message, and the click should end cleanly. This matches what the other workspace panels are being brought to do.

Today connectHandlers wires each CommandImage click and the consuntivo double-click straight to the handler through a bare lambda. Most handlers report their own read failures where they make the read. But a failure they don't catch, such as an exception no database error names, propagates out of the slot and into Qt's event loop. Nothing reports it there, and throwing through the event loop is not something we want.

The other panels are getting the same treatment. LumoXLPanel wraps each click in eseguiProtetto, and Lumo03Panel wraps its steps in eseguiProtetto too. So I'll route these commands through eseguiProtetto rather than adding try/catch to each handler or trying to catch everything in one place. Since most of the clicked targets are plain member functions with no arguments, I'll add a small local helper, comando, that takes the image and a pointer-to-member and connects the click to a protected call. Cancella passes arguments, FunzioneGestionale::Del and false, so it keeps its own connect, just wrapped. The double-click gets wrapped the same way. imgNuovoMandatoAttivita keeps its null check before using the helper. I'm leaving the combo-box currentIndexChanged handlers and the contaMinuti timer alone, since they are out of scope for this. The lambdas capture this plus the member pointer, and the inner [&] lambda runs synchronously inside eseguiProtetto, so capturing by reference is fine there.

Tests should pin down what the user sees. If a read throws an unexpected runtime_error while showing activity 2401/1, the fields stay empty and "-1 - lettura interrotta" is shown, and clicking update then shows the incomplete-activity message. Neither the activity row nor the VAR commands should change. A locked progetti table during display should show the project-type read failure. A new activity with that table locked should leave cmbExtraFatturazione at -1.